An access point that discovery finds at an address such as 127.0.0.255 in 127.0.0.0/8 cannot be opened. Its address is refused as out of range because it is judged only by the open-by-address prompt's per-octet ranges, which know nothing of the subnet. Discovery already hears each access point report its subnet mask. The address should be judged against that mask: refuse only the subnet's own address and its broadcast address, plus the usual first-octet limits. When no usable mask is known, judge the address exactly as the prompt does today.

Today every place that validates an access point address calls CheckAddress with EAddressField::OpenAddress. That covers CheckAccessPointAddress in the command line, OpenAccessPointUnnoted and ReopenAccessPointUnnoted. The check looks at each octet against fixed ranges, so a last octet that means "broadcast" in a /24 is refused even inside a /8, where it is an ordinary host. The information that would settle it, the mask the access point came with, never reaches the check.

I'll add a function that takes the address and the mask text. It parses the mask and requires the ones to come before the zeros, which means the complement plus one is a power of two. An empty, unparseable, zero or non-contiguous mask falls back to CheckAddress with OpenAddress. That way the prompt's behaviour is unchanged wherever no mask is known. With a valid mask, the first octet still has to sit in the OpenAddress first range. Host bits of all zeros or all ones are refused, but only when there is more than one host bit, because a /31 or /32 has neither a network nor a broadcast address. A malformed address stays AddressMalformed. I prefer this to widening CheckAddress itself, because the prompt has no mask and should keep its rule.

The mask has to travel with the request. COpenRequest carries it, and the command line fills it from the environment's subnet mask. The session stores it after opening so that a reopen of the same address is judged by the same mask; a different target is judged anew without one. The test should pin a table of cases:
- hosts ending in 255 or 0 under /8 versus /24
- /25 and /23 boundaries
- /31 and /32
- multicast and zero first octets
- a malformed octet
- the fallback cases: empty, non-contiguous, zero and non-numeric masks